Saving a document costs far more than writing its rows should. Each save, and each product or customer code typed into the document window, prepares its SQL again: the header insert, the numbering lookup, the party and product lookups. The stock check also runs a separate on-hand query for every product the document takes out. On PostgreSQL each of these is a separate round trip, and on SQLite each is a fresh compile. I want a twenty-line save to cost close to what the same inserts cost as plain SQL in one transaction, on both engines, and code lookups to stay quick. Results and error reporting must not change.

Today most methods of DocumentRepository build a fresh QSqlQuery through query(), which first calls Data::Connection::reopenIfLost, then prepare it and execute it once. The only statement reused is the line insert, held in m_lineInsert and keyed by m_lineInsertTable. Both saveNew and saveEdit reset it on purpose, because the connection may have been reopened between saves. So every save pays to prepare the header insert, the line insert, the numbering query in lastNumber and the stock reads. Every code the user types pays to prepare the findParty or findProduct select. checkStock makes it worse: it loops over document.stockProducts() and, for every product with a negative change, calls StockStore::onHand under a StatementLimit. A twenty-line sale can mean twenty separate on-hand queries.

My plan is a per-repository cache of prepared statements keyed by their SQL text, held as m_kept and built from the same QSqlDatabase. A small kept(sql) helper calls reopenIfLost as query() does, asks the cache for a statement, and writes any prepare failure into m_error, so callers only check for null. Because the SQL text is the key, a different header table per mode, the PRO_NAME and PRO_NO variants of findProduct, and each line table all get their own entries without extra bookkeeping. This replaces m_lineInsert and both resets of it. I still need to confirm that the cache drops or re-prepares its statements when the connection is reopened, since the old reset existed for exactly that case.

A reused read statement must not leave its result open. On SQLite an unfinished select keeps a read going, and on PostgreSQL it can leave a portal behind. So oneText, findParty, findProduct and the stock read each call finish() once they have read what they need. lastNumber goes through oneText, which covers it. The inserts do not need this.

For the stock check I will collect the products being taken out, with their changes, into two parallel lists and return early when there are none. Then I run one statement that returns on hand for all of them. StockStore gets a helper that produces that SQL for a given count, so the repository can keep the statement in its cache and the store can offer the same query on its own. The codes go in as positional binds. The SQL differs by count, which means one cache entry per distinct number of products taken out. That is bounded by document size and acceptable. The result is read into a hash by code. The shortfall math has to stay the same: available is on hand after the save minus the change, wanted is minus the change, and the name is the first matching line's proName. A code missing from the result would read as 0 and pass. The derived table should return a row for every code, but that is worth confirming.

insertHeader now binds into a reference to the kept statement, so the long list of bindValue calls stays as it is. Every bound placeholder is rebound on each call, so no value from an earlier save leaks into the next one.

The benchmarks should set a save against the same header and lines inserted as plain SQL in one transaction. They should rotate products across saves so no product's history grows with the iteration count. Tests should pin a few things: repeated saves in both modes produce correct numbers and rows, a stock shortfall names the right product with the same available and wanted figures, a document taking out no stock passes, and a save still succeeds after the connection has been reopened.